The IOpCl decoder today is a free function in the tesvarin namespace that hands back a struct. That struct carries six fields, although the readers only ever use the spin, complex and component factors. Callers who work with a `Tesvarin` reader want `decode_sc` as a public operation on the reader itself. It should fill in spin blocks, value kind, components, the above-7 flag, density blocks and the above-15 flag as separate outputs. The shared struct should shrink to the three factors that size orbitals and densities. Decoding results and error behaviour must stay exactly as they are.

Right now `tesvarin::decode_sc` returns a `ScfType`. For a negative code it returns the struct's defaults. For a code outside the accepted cases it throws "Illegal IOpCl in decode_sc". Otherwise it derives every field from the bits of IOpCl, with density blocks forced to 2 for codes 6 and 14. Both `read_scf_type` and `read_densities` call it, but they only read `spin_blocks`, `value_kind` and `components`. So `above7`, `density_blocks` and `above15` sit in the struct only because the decoder needs somewhere to put them.

I'm making `decode_sc` a public member of `Tesvarin`, next to the other shell accessors, with six reference outputs. `ScfType` keeps just the three sizing factors. The negative-code branch has to write the old defaults explicitly: 1, 1, 1, false, 1 and 0. Those values match the defaults the struct held before. On an illegal code the switch throws before any assignment, so the caller's outputs are left as they were.

For the internal callers I'd rather not repeat six-argument calls. A small private helper, `scf_factors`, can call `decode_sc` with throwaway locals for the other three outputs and return the trimmed `ScfType`. `read_scf_type` and `read_densities` then switch to it, and the ROHF adjustment stays as it is.

Because `decode_sc` is now a non-static member, the test needs a reader instance. It can construct one from the minimal builder's chk file.

The test should keep covering every code from -1 to 23 plus LLONG_MIN. It should check the six outputs against the table of valid codes, including the density-block exception for 6 and 14 and the above-15 flag for 18 and 22. Invalid codes should still throw. I'll seed the outputs with sentinel values so a missing assignment shows up.

Any other code that includes the old scf_type header for `decode_sc`, or reads the removed struct fields, still needs a look.